Reading a large file into memory is wasteful today. The buffer grows one chunk at a time, so data gets copied repeatedly and the process can briefly hold up to about twice the file's size. A regular file should be read with little overhead. Pipes must keep working.

Right now ReadFileBytes first reads the magic header into bytes and checks it against layout::kMagic. Then it loops on fread with a 64 KiB stack chunk and appends each chunk to the vector. With no capacity set up front, the vector reallocates as it grows. Each reallocation copies everything read so far, and at the moment of a reallocation the old and new buffers both exist. For big inputs that is repeated copying and a memory peak of roughly double the file. My fix is to ask for the size before the loop. If fseek to SEEK_END works, I take ftell, seek back to layout::kMagicSize so the loop continues right after the header, and reserve that many bytes.

I treat reserve only as a hint and keep the chunked loop. That way a file that grows during the read is still read whole, and a pipe, where fseek fails, simply grows as it does today. If the seek back fails, the stream position is wrong, so I return false. A non-positive ftell means I skip the reserve. A test should read a regular file and a piped stream and check that both give identical bytes, including the header.